When a setting is saved to a settings file reached through a link (a dotfile setup), the rewritten file keeps its permissions but loses its group. A file shared with a group should stay in that group. Where the group cannot be kept, the save should still succeed, and the reason should be logged once.

Today the header promises that a set through a link replaces the file at the link's end, in its own folder and with its own permissions, and nothing more. The write goes through mkstemp and a rename, so the new file is created in the user's own group, and a file the user shared with a group silently falls out of it. The fix belongs where the write target is worked out: record the linked file's group next to its mode, hand that group back to the temporary file before setting the mode (a change of group may clear mode bits), and when it cannot be given, drop the group's bits rather than fail the save.

That failure is new and has to be logged once per file and reason, like the failed writes. So write() stops being const, because it adds to warned_, and warned_'s comment widens from "failed writes" to "failures". The header comment needs to say that the group is kept where the user may give it, and that a group it cannot keep is logged.

Tests should pin two cases. With a second group available, a linked file chowned to it keeps that group and its 0640 mode after a set. Running as root, acting as nobody on a file in another group, the save still goes through, the group's read is gone, and exactly one log line says why.